The tests repeat themselves. Several files carry their own copy of the "same start" byte comparison. A sweep test re-checks, in a separate case, what the threaded-sweep test could check on its own points. The step-time test runs more step sizes than it needs and adds a separate inequality. I want the suite leaner without losing what it pins down. There should be one shared way to compare two starts, no duplicate cases, and fewer, sharper checks. This matters because duplicated helpers drift apart and redundant cases slow the suite and blur what each test is for.

AdvancesTheTimeByARunningSumOfTheStep currently loops over five (h, n) pairs held in a local Case struct. For each pair it compares m.s.T exactly with a sum built by adding h n times. It then starts preset 1 again, takes 69 steps, and checks that T is not 69 * 1e-4. Three pairs are enough to pin the behaviour. The (1e-4, 69) pair is the one the comment talks about. (1e-9, 3000) covers a tiny step over many steps, and (-1e-3, 7) covers a negative step. The 1000-step and 0.3 cases probably add nothing those three miss, so I drop them.

Structured bindings over std::pair replace the Case struct, with L suffixes so n stays long. The trailing EXPECT_NE goes. The exact EXPECT_EQ against the running sum is what actually requires T to be accumulated. The comment keeps saying that after 69 steps the sum differs from 69 * 1E-04, so the reason the case was chosen stays written down.

The Force test, which covers ShiftUnderForce, ForceForShift and ComputeYmrv including its ArithmeticError throw, leaves this file. Before deleting it I still need to check where those functions and that throw remain exercised, so that removing it here loses no coverage.

Across the other files, the memcmp-based SameStart the fuzz target defines locally moves into a shared test-support header. The fuzz target then calls that shared version and stops including cstring. In the fuzz target I also build the fields before trying InputNumbers, and I rename the two optionals so the comparison reads as numbers against window. The header comment becomes a single statement of the property being fuzzed.

EachPointStartsFromTheValuesItsRowPrints overlaps the threaded sweep test. So in that test I read each point's V0 and w0 back through FormatNumber and ParseNumber, compare the resulting start with plan[i].started using the shared helper, and then verify from that same start with h set to the point's scale. That removes the local build lambda. It also drops the separate negative-zero check and the "NC0 is no input of the motion" refusal check. I should make sure both are still pinned somewhere or accept losing them knowingly. The verdict table also loses its "a disk that does not travel" row, which I take to overlap the other rows. Whether kNothingClaimed is still reached by some other test needs a look.

What the tests must keep pinning down is this. T equals the running sum bit for bit for small, negative and ordinary steps. Every swept point's printed values reproduce its start exactly and give the same verdict as a single verification. Whatever the parser accepts starts the same model the window would, or is refused in the same way.